The consistency report that `check` prints for a channel file is locked inside the command-line code, so nothing else can ask whether a file is sound. It covers stale lengths, checksum and CRC, bytes after the trailer, an unknown usage type, and out-of-range transponder, channel and favourite indexes. The editor's randomized window test needs exactly that judgement after each save, and copying the rules would let the two drift apart. Make these checks available to other code as well as to `check`. The `check` command must print the same lines as it does today.

Today the command file holds two helpers that only `check` uses. `findings` takes the command's private `Loaded` struct and builds the text lines. `isTransferPadding` decides whether the bytes after the CRC trailer are only 0xFF padding, at most `link::kBlockDataSize` long. `findings` rebuilds the file with `buildChannelFile` on a copy of the database. It then compares stored against computed values: dataLength, channelDataLength, the four section lengths, the checksum and the CRC trailer. It also reports a tail that is not padding, a usage type `link::downloadAccepts` refuses, and any index past the end of its table.

The random-walk test for the editor window wants these same checks as an invariant, so that no sequence of actions leaves a file behind that `check` would complain about. That test has no `Loaded`. It has a database and bytes of its own. As long as the checks live in an anonymous corner of the CLI file, the test could only copy them. Two copies of rules like the favourite section length, (tv + radio + 4) * 7 per group, would drift apart quietly.

So I'm moving both helpers into their own unit, file_check.h with its implementation. The entry point becomes `fileFindings(db, bytes, parsedSize)`, taking plain pieces rather than the CLI struct. `isTransferPadding` moves with it, because the `check` callback still calls it to decide whether to mention the trailing padding. I considered exporting `Loaded` instead. That would drag `loadForCommand` and the command layer into the test, and the checks only need the database, the raw bytes and where parsing stopped.

The moved code formats the checksum, CRC and usage type through `hex16`. That helper stays in the command file, because the rest of the command file probably still formats values with it and `hex32`. The new unit therefore needs its own equivalent, and it must produce exactly the same "0x%04X" form. Otherwise `check` output changes. The link constants and `downloadAccepts` come along too, so the new file has to include whatever header provides them. I also need to check whether this file still uses `<algorithm>` and the link header once the helpers are gone, and drop includes that nothing uses any more.

Some edge cases have to survive the move unchanged. An empty tail is neither padding nor a finding. A tail of exactly one block of 0xFF still counts as padding, and one byte more, or any byte other than 0xFF, becomes the "bytes follow the CRC trailer" line. The tail is read from `bytes.data() + parsedSize`, so callers must pass a parsedSize no larger than bytes.size(), just as `Loaded` guaranteed. The favourite member walk keeps one running offset across groups for each kind, which only works if the member counts sum to the members stored. The code assumes that from parsing, and the function should not start assuming more than that.

A test should run `check` over the sample files and compare the output with what it printed before the move, so both the messages and their order stay the same. Next to that, unit tests of `fileFindings` should cover these cases. A database freshly built by `buildChannelFile` gives no findings. A tail of 0xFF up to a block is padding, and a longer tail or one with other bytes is reported. A transponder, channel or favourite member pointing past its table gives the matching line. A wrong checksum is reported in hex.